Apache's syntax check misbehaves. It writes scratch files into the kit's Apache folder and reads back only the start of the output. It takes a short answer, or a test still running after under a second, as "valid". The window freezes while it waits. With Apache 2.x, which runs a parent and a serving child of the same program, stop and restart can act on the wrong process. Quitting can also be held up by a broken httpd.conf. The check should judge the test's whole output reliably without touching the kit or blocking the window. Quit and stop should reach the right Apache 2.x process.

Today the check writes a batch file, chkap.bat, that runs the program with -t and redirects stderr into chkap.txt in the kit's Apache folder. It then reads that file: a 900 ms limit, or without a process to wait for, three looks 300 ms apart. It reads at most 2000 bytes. Fewer than 10 bytes do not count as an answer, so they pass as valid. The buffer is a static `checkOutput_` shared by every instance, and a failed check is copied into `configError_` for the window. Nothing is dispatched during the wait, so the window stalls. A slow machine can blow the 900 ms budget and a broken configuration goes through as valid.

I want to run the program directly with its output through a pipe, polled every 20 ms. The wait will use MsgWaitForMultipleObjects so the window keeps being served. A WM_QUIT that arrives meanwhile is reposted and reported through a flag, so the caller's loop still sees it. The limit rises to 10000 ms and becomes settable per instance with `setCheckLimit`, so a test can use a short bound. A verdict exists only once the test has ended. Redirecting with a pipe also removes the batch file and both scratch files, and the command line becomes exactly the program, quoted only when its path needs it, plus " -t".

The output has to be judged whole, with "Syntax OK" anywhere, while only the first 8000 bytes are kept for display, with CR LF turned into LF. Because the text arrives in chunks, the marker can straddle two reads. I'll keep the last few bytes in a small tail buffer and search across the seam. `finish` trims the kept text to its last line feed, as before, but leaves text without one whole, so "0123456789" still shows. The buffer becomes a per-instance struct. Re-entrancy matters now that messages are pumped: a timer could start a second check while one runs, or while a ConfigError message box is open. A process-wide `checkBusy_` guards against that.

For Apache 2.x the process search can find the serving child, but the driver must stop and restart through the parent. I'll override `serverProcessOf` to walk up, via `kitHttpd`, to the parent running this kit's httpd.exe. In console mode I'll signal the parent's named events ap<pid>_shutdown and ap<pid>_restart. If the parent hasn't created them yet because it is still reading its configuration, I'll wait for them, bounded at 5000 ms and only while it lives. `shutdownUnchecked` now reports any error, not just a launch error. `stopWithoutCheck` lets a quit end Apache whatever httpd.conf says. The base class defaults it to stop, and `endProcess` also ends children of the same program.

Tests should pin down several cases. "Syntax OK\r\n" is valid, sends no notification, and leaves no chkap files. A short "Bad line\n" is now an error showing "Bad line", with exactly one run. A stub held past a 1500 ms bound gives valid after at least about 1490 ms, and a timer fired during the wait proves messages were served. The test window must ignore StateChanged, which carries no text.